Two places in the dictionary code each carry their own copy of the platform-specific logic for opening a file by filesystem path: wide-character open on Windows, plain fopen elsewhere. That duplication should go away. Both the writer and the reader should open files through one shared routine, with no change in behaviour on either platform.

Right now the compiled-dictionary writer has a helper, CreateExclusive. On _WIN32 it calls _wfopen with L"wbx" and everywhere else std::fopen with "wbx". WriteCompiled uses it to create its randomly suffixed temp file. The dictionary reader has OpenForReading, which has the same #ifdef shape but uses "rb". These are two near-identical wrappers that differ only in the mode string. Any fix to path handling would have to be made twice.

I'll put a single OpenFile(path, mode) in core/dict/FileOpen.h and call it from both places, with "wbx" in WriteCompiled and "rb" in DictReader::Read. The Windows branch has to turn the narrow mode into a wide one, since _wfopen wants a wchar_t mode. The exclusive "x" flag must survive that conversion, or the temp-file retry loop in WriteCompiled could overwrite an existing file. Tests should check that OpenFile with "wbx" returns nullptr when the file already exists, and that "rb" opens a path containing non-ASCII characters.